On a classroom whiteboard, pupils can't drag a word onto a picture box with a finger on the words-onto-pictures screen. Dragging only works with a mouse. Touch dragging should work like mouse dragging: the word follows the finger and lands in the box it is released over.

Right now the screen handles words through wordEvent. A mouse press records m_pressedWord and m_pressPosition, and startDrag then hands the word to the window system's drag and drop. boxEvent accepts the drop, then calls m_model.drop and render. That drag follows only the mouse, so a finger on a touch screen moves nothing. The fix is to accept touch events on the word labels and handle them in a touchEvent of my own instead of going through QDrag. I will track the touched word in m_touchedWord. Once the finger has moved past startDragDistance, I create m_fingerImage, a grabbed copy of the label that mouse events pass through. I move it under the finger on each update and raise it.

On TouchEnd, if a drag happened, I look up the box with boxAt using the point's scene position and drop the word there. I pull the model drop and render into dropOn so the mouse path shares them. Some edge cases need care. A disabled word should not accept TouchBegin. TouchCancel must delete the image without dropping. Releasing outside every box should drop nothing. A touch event with no points should be swallowed. The header needs the new members and declarations. A test should pin down that a touch drag onto a box fills it exactly as a mouse drop does, and that a short tap drops nothing.